Any fatal report from the engine, such as a corrupt frame during loading, shows an error box and then kills the process with exit code -1. Fuzzing and replay drivers need to get through such reports and keep running. They need a way to catch a fatal report themselves, without a box appearing and without the process ending.

Today FatalExit hands the display back to the desktop mode through ReleaseDisplayForExit and shows an error box with ShowBox. Its contract says it then ends the process with code -1. The existing message box hook only changes how the box is shown, so the process still dies afterwards. A driver can only survive if it takes over control flow before any of that happens. I will let the driver install a plain function pointer that FatalExit calls first, with the caption and text (an empty string when either is null). The hook is expected to leave by throwing. I use a function pointer held in a std::atomic rather than reusing the mutex-guarded MessageBoxHook, because FatalExit should not take a lock on its way out, and a lock_guard must not still be held while the hook unwinds.

FatalExit is [[noreturn]], so a hook that returns normally must still end the process. In that case I call std::_Exit(-1) and skip the display release and the box. The header comment needs to state this contract. The test should pin down two things. First, a throwing hook gets the exact caption and text, and the exception reaches the caller. Second, a hook that returns still exits with code 255. The test should clear the hook afterwards so other tests are unaffected.